The staged review on the large-import screen cannot yet handle marks or detail edits properly. Space on the debit or credit conciliation column should switch that side's mark, and P should mark the side pending and open the observations screen. A side must be conciliated or pending, never both. Marks and observations should be written to the work table at once, and a failed observation write must leave the marks as they were. The rural-producer and real-estate details also need their editing rules, so users cannot enter data that contradicts the line's own choices.

Today the huge review handles keys in grGridKeyPressHuge, and a cell click goes through grGridCellClickHuge. Single columns are written through by GravaCampo. DAOSetValue opens an edit, writes the field, and then posts the row through a local lambda. That lambda switches the DAO to control-memory so the post only settles the row in memory, then restores the flag, even when the post throws. The marks need this same write-one-column-then-settle-in-memory step, and the detail editors will probably need it too. So I will lift the lambda into a static helper, PostaEmMemoria, and have DAOSetValue call it. I prefer that to copying the try/restore block a second time.

The key handler becomes a screen-level FormKeyPress that looks at the selected column. I want a small helper that maps bdCONCD to side 0, bdCONCC to side 1, and any other column to -1. Space or P on another column, such as bdDATA, must then change nothing. Space on a mark column switches it, as the click already does. The staged switch turns anything other than "TRUE" into "True", and BDTIPOCONC follows, 1 when conciliated. P must work in either case.

Pending is the hard part. P on a conciliated side clears the conciliation, sets BDPENDENTED to "TRUE", and sets BDTIPOCONC to 0. It adds one observation row for that side to the entry's second detail and opens TfrObservacoes. BDCONCILIACAOPENDENTE acts as a side mask: debit alone gives 1, both sides give 3, credit alone gives 2. Pressing P again on a side that is already pending must not add a second observation, though the screen still opens. Conciliating a pending side removes only that side's observation and pending mark. The other side keeps its state, and the DAO returns to browse.

The observation rows are written first, through a script. If that script fails, the error has to propagate before any mark is written. Otherwise the grid would show a pending side with no observation behind it. Releasing an arrow key or the mouse should refresh the line's description labels, and grGridKeyUp gains an override for this.

For the details, the new rules live in their own file and act on the current row of each aggregate. BDCODTER is editable only for participant type 0, and BDCPFMANUAL only for type 2. BDCTACOR needs movement type 1. The transfer fields need BDTRANSFERENCIA set to TRUE, and BDTRANSCTACOR needs a non-null BDTRANSTIPMOV equal to 1. A refused edit is silent.

After an edit, dependent columns are cleared: type 1 clears both the CPF and the participant, and a non-bank movement clears the account. Changing the operation swaps the other side's operation only on a transfer. For the real-estate detail, the unit is refused until a development exists. The development code should reach the development editor. After an edit, both values land on the credit side of the line, BDCODEMPREEACAOC and BDCODUNIIMOBACAOC, and the debit side stays at 0.

The tests should pin all of this down. For marks, they need a fake TfrObservacoes registered as a screen that counts how often it opens (three times). They should check the exact strings and masks, the observation counts per side, and the browse state. For the failure case, a temporary exception and trigger on the observation table should make the write throw and leave BDPENDENTED and the mask untouched. For the details, they should seed PR and INC rows, assert each accept decision, and check the columns cleared or written after each edit.